Every pseudo-terminal test builds its own port catalog pointing at the board's device path, and several also repeat the connect-and-wait-for-"Connected:" and transfer-polling steps. That setup should live in one shared place, so a change to it is made once rather than in each test.

In this connection test I construct a PortCatalog by hand. Its lister returns the single entry {path, path}, and its factory makes a QtSerialLink for the name. That exact lambda pair also appears in the board, utilities, font and draw pty tests, some as a local catalogFor helper. I am moving it into a shared pseudoterminalbench unit as deviceCatalog(path). That unit also gets a PseudoTerminalBench type that owns the board and the TestBench and offers connectBoard and finishTransfer.

This test keeps its own PseudoTerminal board rather than using the bench wrapper, which probably wraps a different board class. So here I only swap the inline catalog for deviceCatalog(path) and trade the portcatalog, qtseriallink and testbench includes for pseudoterminalbench.h. TestBench still has to resolve through that header. The test itself stays the same: it still opens frmSettings, clicks cmd_conecta and talks over the link.